Changing the delay model (old digital, tape, the allpass model) while audio plays makes the loop jump straight to the new model. The old model is cut off and the new one starts mid-stream, so the switch can be heard as a click or a jump in the repeats. It should instead fade smoothly from the old model's sound to the new one. Model changes made quickly in succession should also behave sensibly.

Today, updateFromParameters handles a new type by preparing that line, calling continueLoopFrom on it with the old one, and setting delayLineType right away. The next block then reads only the new model, and the output is discontinuous. I want to keep delayLineType as the model the loop actually runs and record only what the parameter asks for in requestedDelayLineType. A per-channel DelayModelCrossfade then reads both models over a fade. followRequestedDelayModel runs before each piece, next to followRequestedPath, and starts a crossfade only when none is running. This way a change asked for during a fade waits instead of stacking up. While a fade runs, withBlockModels dispatches to the crossfade as its own Line type, and blockLine returns it. runLimitFor returns 1 for it, because each model has to be read at its own write position, sample by sample.

The lines also need to know the oversampler latency, so I add compensateLatencyInLines. It is called on startup and when the oversampling switches under the dip. preparationDelaySamples subtracts pathLatency as well. Crossfades are prepared in startOnRequestedPath, where the type is taken straight from the parameter. Mono freeze should keep advancing the feedback smoother and filter, so that changes made while frozen still complete. Tests should pin down three things: a model switch produces no step in the output, a second request made mid-fade lands after the first fade ends, and delay timing stays the same with oversampling on and off.